When a pinned figure in one of the block data checks stops matching what the reading service answers, the failure shows up inside the shared checking code. It gives only a value, or a code point in hex, with no way back to the table entry or field that holds the figure. Finding and updating the figure by hand is slow. A failing figure should be reported at the line where it is written, with its name as written (a field of kBlock, an entry of kRows for a code point). It should also give the exact C++ text that holds what the service answers now, so that an intended change can be pasted in.

Today a block's figures are plain data. Pinned is an alias for std::optional, and RowCase, PositionCase and Departure hold bare std::uint32_t values. ExpectBlock, ExpectRoutines, ExpectRows, ExpectPositions and ExpectDepartures take only the table. A mismatch is therefore reported from inside the checking code, at a line that is the same for every block. The message carries no file or line of the figure, and the test files add their own EXPECT_EQ with ad hoc text such as std::hex code points. Some fields, like strokeCounts, zhuyinToneCounts, pinyinLengths and ownKeyRows, are not even optional. They are bare Counts, maps or Cells, so nothing marks them as written or unwritten.

The place to capture the location is where the value is written. std::source_location::current() as a default argument of a converting constructor gives exactly that. The designated initializer `.strokeMin = -1` constructs the Pinned from that line, and a brace entry `{0x6C49, …}` constructs its first member there too. So Pinned becomes a small class that keeps the optional value and a source_location. It keeps operator bool, operator* and operator-> so that existing readers still work. A second templated constructor is constrained to types that are not T but convert to it, so that values of such other types also pick up the location and are not converted away from it. For the leading value of a table entry I add Written<T>, which converts back to T implicitly, so loops over code points keep working. I could instead ask each test to pass __LINE__ or wrap entries in a macro. That clutters every table, and the default argument asks nothing of the writer.

The report needs text to paste, so I declare a family of Literal overloads covering every figure type the structs use, plus CodePointLiteral for hex code points. ReportPin takes the location, the figure's name, the pinned text, the answered text and the text to write, and fails at that file and line. Every pinned figure then goes through one helper, ExpectPinned, which uses std::type_identity_t so the answered argument does not drive deduction. Figures that tests compute themselves, such as the dot-without-mark rows, go through ExpectFigure. Its default source_location points at the call.

There are edge cases. ownKeyRows used to mean "none" when unwritten, so it defaults to `Cells{}`. It is still checked, and it points at the header when not written, which the comment should say. The fields that were bare maps become Pinned, with the "0 means none" convention kept. Departures are harder. A row that now departs but is not listed has no line of its own, so the list must be ascending, and the report points after the preceding entry, or at the call when there is none. That is why ExpectDepartures takes the call location as a default argument. ExpectBlock, ExpectRoutines, ExpectRows, ExpectPositions and ExpectDepartures also take the table's name as written, for the message.

All the block tests have to pass their table names and replace their EXPECT_EQ checks with ExpectFigure. Local case structs, such as the stroke tables, need Written for their code points and their own literal helpers where the entries have a shape of their own. The implementation file needs the Literal overloads and ReportPin, probably through gtest's failure API with an explicit file and line.

Tests should use gtest-spi to intercept failures from a field of a block, a routine field, a row entry, a position entry and an ExpectFigure call. Each must fail exactly once, with the test's own file and the line of the figure, and the message must contain the text to write. A second test should check that Literal of each kind reproduces the source text that writes it.